The main window is missing three things users need. There is no way to export the current mesh from the File menu. The Edit menu has no command to return to the file's own coordinates. Repair Mesh always looks for its repair program next to the application, so it cannot use a program kept in another folder, for example in tests or in a custom install.

What is wanted: an "Export Mesh..." command, a "File Coordinates" command, and a settable folder that Repair Mesh takes its repair program from.

The header declares the window's slots and the repair/holes state. Today there is no export-mesh slot and no file-coordinates slot. Repair options carry no program location, so repair looks next to the application. I will add two slot declarations, onExportMesh and onFileCoordinates. buildMenus connects them as "Export &Mesh..." and "&File Coordinates", and gives the actions object names so automation can find them. The slot bodies probably belong in another source file and still need writing. The mesh export can use the new selectedFilter argument of automationSaveFileName to pick the format.

For the repair program I will keep a QString repairProgramDir_ member. An empty value means the default location. A public setter lets tests point it elsewhere. The alternative, an environment variable, would hide the setting from the caller. onRepairMesh copies it into options.programDir. I will also update the section comment, since it now covers both mainwindow_repair.cpp and mainwindow_holes.cpp.

A test should check three things: that an empty dir keeps the old behaviour, that a set dir is actually used, and that both new actions exist under their object names and trigger their slots.